Throughout the options dialog and the event lists, every place that reads the chosen line of a list or combo box first checks by hand that the selection index is non-negative and below the element count. Then it indexes the element with casts. The check is written again and again, partly through a local helper in one file and inline in others. This makes the code hard to read and easy to get wrong. I want one single, shared way to ask a list for its chosen element, or for none. Every caller should use it, and the behaviour should stay the same.

Right now `Liste` holds `Elements` and an int `Selection` that is -1 when nothing is chosen. Every caller repeats the same test, `Selection >= 0 && Selection < static_cast<int>(Elements.size())`, before it reads `Elements[static_cast<std::size_t>(Selection)]`. In this file, `RemplirLecteurs` does it to keep the drive letter of the disk-space combo, and `LettreChoisie` does it for `DriveBox`. `FontListClick` and `TailleListClick` do it as well. The warning code has its own `LigneChoisie` helper, and the event-list helpers `LigneEvenement` and `IndiceOu` spell the test out inline. The logic is correct everywhere, but it is copied, and every new caller has to remember both the bounds check and the casts.

I'll put a const member on `Liste` that returns a pointer to the chosen string, or nullptr when the selection is outside the valid range. A pointer lets callers write `if (const std::string* x = list.Choisi())` and then use the element directly. It needs no copy and no extra index lookup. A `std::optional<std::string>` would copy strings for no reason. Returning the index would still leave the indexing at each call site. Marking the member `[[nodiscard]]` makes the compiler warn when it is called and the result ignored. The pointer is only valid until `Elements` changes. `RemplirLecteurs` must therefore turn it into `lettreEspace` before it reassigns `EspaceDisqueCombo.Elements`, and the current ordering already does that. Callers that need the index, such as `LigneEvenement`, `IndiceOu` and `EffacerAvertissementCmdClick`, keep reading `Selection` once the null check has passed. `LigneEvenement` keeps its second check against `evenements.size()`.

Once nothing calls `LigneChoisie`, it should go. The behaviour has to match exactly. `LettreChoisie` still returns 0 when there is no selection or the element is empty. `TailleListClick` still falls back to 8. A test should cover a selection of -1, a selection equal to the element count, an empty `Elements` with selection 0, and a valid selection. It should check that the accessor returns the right element for the valid case and null for the others.